A newly opened panel sometimes fails to appear until the user moves the mouse or presses a key. This happens when its first frame is slow, for example while the glyph texture is being built. Opening a panel should always show it promptly, without waiting for input.

Right now GuiWantsFrames asks for more frames for an open panel only while the time since LastStir is under GuiSettleMs. ImGui sizes a new window in the first frame and draws it visibly only in the second. If that first frame is slow, for instance because it builds the glyph texture, the settle window can run out before the second frame. The loop then stops redrawing and the panel stays invisible until something stirs the GUI again. Making GuiSettleMs longer would only shrink the problem, because there is no fixed upper bound on how long the first frame takes.

So I will count the frames each panel has drawn. I add a frames counter to Panel and increment it in GuiDraw right where first is cleared. GuiWantsFrames then returns true while Active has drawn fewer than two frames, no matter how much time has passed. This does not replace the time-based settling; it is checked before it. A test should open a panel whose first frame runs past GuiSettleMs and confirm that a second frame is still requested.